Songs that fade out are being handled as if they ended cold. The hand-over planner decides where an outgoing track's loud part ends by measuring loudness over a long window. That window trails behind a fade, so almost every fade-out of up to about four seconds looks like a sudden drop to silence. The transition then gets planned as a cold ending instead of an overlap. The wanted outcome is that short and medium fades are recognised as fades, while genuinely abrupt endings are still detected as cold. This matters because it decides how tracks blend into one another.

To find the outgoing track's fall, PlanTransition walks the tail blocks backwards from the end. The fall is the point just after the last window whose WindowLoudness is at least integratedLufs + kEndingFallLu. That backward scan uses kShortTerm, which is 30 blocks, the EBU R128 3 s short-term window. A later check compares the time from that fall point to the audible end against kColdFall, one second, to decide whether the ending is cold. A separate kLongFall decides whether the overlap is cut short.

The cause is the lag of a long window. A 3 s average keeps reading loud until most of its span has slid into the fade. The "last loud" position therefore lands well inside the fade, close to the audible end. The gap between fall and end shrinks below kColdFall, so a fade of a few seconds gets classed as cold. That is consistent with a 3 s lag eating most of such a fade.

The code already offers a fix. The incoming side's hard-start check measures with kMomentary, the 4-block 400 ms window. Using that same window for the outgoing fall cuts the lag to a fraction of a second, so the measured fall lines up with where the fade actually starts. I'd rather not add a lag correction, such as subtracting the window length, because the lag depends on the fade's shape and that would be guesswork. With the change, kShortTerm has no remaining users, so it goes. The comment above the constants should then speak only of the momentary window. I also want a comment at the loop explaining why momentary is chosen, so nobody switches back to short-term for "stability".

The cost is that the momentary window is noisier. A brief dip or a short quiet passage near the end could now register as the fall point. That makes a track look like a longer fall than it is, which may trip kLongFall and cut the overlap short. A true cold ending still drops within a block or so, so it should still be caught. While I am here, I'll reflow a few long lines: the inGain ternary, the hard-start loop bound and the WorstExcess call. This is formatting only.

Tests should pin down three cases. A track with a linear 2–4 s fade must not be classed as cold. A hard stop from full level to silence must still be cold. A fade longer than kLongFall must still take the short overlap. Checking the cue frame for a fade would also catch regressions in where the fall is placed. The join-analysis tooling measures the delay between tracks, and it is probably worth re-running it on the test set to confirm fades now overlap.